The ground-track code still runs the scalar SGP4 propagator for every knot of every satellite's past and future track. It should use the batch propagator instead. The batch interface offers only every set at shared tsince values or at shared dates. Nothing fits one orbit at many times, or every set at offsets from a single date. Those two shapes need to exist, and tests must show they give exactly what the scalar cOrbit path gives for near-earth, deep-space and invalid sets.

Today cSgp4Batch has Propagate over a tsince vector and PropagateAt over dates, and both feed Run, which fills a sets-by-times grid. The track sampler in the earthview code calls cOrbit::PositionAt knot by knot, through KnotAt and SampleTrack. Each track belongs to one orbit sampled at many minutes, so the existing grid shape wastes all the other lanes. I'm adding a per-set entry that streams one set's times through BlockOfTimes in kBlock chunks. Sets with no lane (laneOf < 0) go entirely to Scalar. A short final block pads its tail by repeating the last time, and Collect writes only the first n lanes. I'm also adding a one-date-plus-minutes form of PropagateAt. It forms tsince as (when − epoch)·1440 + offset, the way a caller builds "a minute before" from its own tsince. Run gains a minutesAfter pointer for it. The constructor takes its vector by value so the sampler can move orbits in.

The test has to cover deep-space, near-earth and an invalid set together. The invalid set is the "SHORT" element set appended to str3.tle. It needs 101 times, more than one block. For the per-set path that checks the padding and the scalar fallback. It needs zero status mismatches and position within a millimetre of the scalar result. For the date form I use a date 0.3 days after the first set's epoch, offsets 0, −1 and −2, and at least a few OK results, so the tsince arithmetic is pinned.